The printer output object of a client connection gets its printers and the "AppPrinter" switch from a process-wide printer lookup when none is passed in. That is a hidden global. It also needs a spooler and a file queue handed to it separately. Instead, it should take everything from the one client context that the core already hands down to listeners, connections and engines. Callers, meaning the engine and status reporting, also cannot ask which printer, spooler job or queued file the current job went to, or how many bytes were written. That should be answerable.

Today CPrinterObj takes an IPrinterLookup pointer, a spooler and a file queue. When the lookup is null it falls back to GetPrinterLookup(), the process-wide one. It does this in two places: in OpenPrintStream to find the printer for a job, and in WritePrintStream on the first block to check IsAppPrinterOn before switching a PDF job to a file. The client context now carries the settings (with IsAppPrinterOn), the printers (with FindPrinterForJob), the spooler and the filePrintQueue. So I'll give the constructor that one const CClientContext reference and keep it for the object's lifetime. The spooler and queue references are bound from its pointers, so the context must have both. I'll check config and printers for null before use, so a context without them simply finds no printer and never switches to PDF.

For the job target, GetJobTarget has to report the printer ID and name, the spooler job ID, whether the output goes to a queued file (PDF or PS job type), and the bytes written. The tricky part is stale state. If OpenPrintStream fails to find a printer, the old m_nPrinterID and m_strPrinterName from the previous job would leak out. So I reset them up front to the requested ID and an empty name, and reset the byte count too. To count only successful writes, I'll move the current body of WritePrintStream into a private WriteBlock. The wrapper adds `length` only when the result is 0, so a failed block doesn't inflate the count.

The test FakeLookup has to become a fake client that installs itself into a context with the spooler and queue. Other constructors of CPrinterObj across the project need a look. Tests should pin down a few things: bytes count only successful blocks; a failed printer lookup reports the requested ID with no name; PDF detection follows the config's AppPrinter; and queuedFile is set for PDF and PS jobs.